The baseline connection in the timing tool is supposed to open the database exactly like the program, but it does not use the same open flags as the program's direct SQLite connection. The baseline and program timings should measure the same setup so comparing them is fair.

openLikeTheProgram opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It then applies the program's pragmas: exclusive locking, WAL and full sync. Without a threading flag, the connection gets SQLite's default threading mode, which is usually serialized, so each call on it takes the connection mutex. The program now talks to sqlite3 directly instead of through QSql, and it probably opens its single connection without that mutex. If so, the baseline pays a locking cost the program does not, and timeReport's comparison is skewed. I still need to check the program's open call to confirm which flags it passes.

The fix is to add SQLITE_OPEN_NOMUTEX to the baseline's open call. Changing the threading mode globally with sqlite3_config would affect everything in the process, so a per-connection flag is the cleaner choice. The tool uses the handle from one thread, so dropping the mutex should be fine, and if the library is built single-threaded the flag changes nothing. A test should show that the baseline still opens the database and that its pragmas still apply.